Test fixtures build SQLite driver connection strings by wrapping TQ_BINARY_DIR in a std::string at runtime and then appending the driver path and separators. The constant prefix should be assembled at compile time instead, and written the same way in every test suite.

Right now InStreamTest's setup, like many other fixtures, writes std::string(TQ_BINARY_DIR) + "/bin/TqDBSQLite3;;" + file. TQ_BINARY_DIR is probably a string-literal macro from the build. That form makes a temporary string from the macro and then does a separate concatenation for the literal "/bin/TqDBSQLite3;;" suffix. Since both halves are literals, adjacent-literal concatenation can join them at compile time, so a single std::string(TQ_BINARY_DIR "/bin/TqDBSQLite3;;") is built and only the runtime pieces are appended. The resulting text is the same. This only works while TQ_BINARY_DIR stays a plain literal, so I'd confirm how the build defines it.

The same form appears across the stream, volat, repl and DB-storage tests, including the ";" variants with a settings INI, the ODBC string, the ReplTestDS10.dll path and the "/bin/" backend prefix. I'll convert all of them so the codebase stays consistent. No behaviour changes, so the existing tests are the check: the connection strings they open must still resolve to the same driver and files.